The desktop tests repeat themselves in ways that make them harder to read and extend. Two parameterised suites each carry their own inline lambda that names each test after its window manager. The drag in the test for a console moved as soon as it shows is spelled out as one long list of tool arguments, one per line. The panel check in the hang-up test is wrapped awkwardly. I want these tidied so the intent is clearer, while every test keeps the same name and does exactly what it does now.

Two suites, UnderAWindowManager and ConsoleUnder, both have parameters of type Manager, and both pass an identical lambda to INSTANTIATE_TEST_SUITE_P. That lambda returns std::string(info.param.name), so each instance is named after its manager, such as "metacity" or "late". A PrintTo overload that prints m.name already sits next to Manager. I'll write one free function beside it that takes a ::testing::TestParamInfo<Manager> and returns info.param.name as a std::string, and pass it to both instantiations. The generated names must stay exactly as they are, because anyone filtering tests by name depends on them. Dropping the explicit std::string(...) is fine, since the return type converts the name the same way.

The drag in AWindowMovedAsSoonAsItShowsIsSavedWhereItWasTaken hands x.Tool a long literal. It moves the mouse to (across, bar), presses button 1, then twice sleeps 0.05 and moves down, first to bar + 5 and then to bar + 10. It finishes with another 0.05 sleep and releasing button 1. The two middle steps are the same apart from the offset, so I'll build the arguments in a Strings value. It starts with the tool, the first move and the press. A loop over {5, 10} appends the sleep and move for each offset, and a last append adds the sleep and release. Strings is probably the vector of strings that x.Tool already takes, since the braced list passed to it before converted to it. It's worth checking that, so that inserting a braced mix of literals and std::string values resolves to the initializer-list overload. The resulting sequence has to match the old one token for token, since xdotool timing decides whether the window manager sees a real drag. I'm not changing the step size, the number of steps or the sleeps. The test still expects the console at kConsoleRect moved 10 down, and that depends on the last move being bar + 10.

Someone could extract a general drag helper instead. But only this test drags, and a helper would hide the exact sequence that the expected Rect relies on. The small loop keeps it local and readable, and adding a step later only means adding an offset.

In AHangUpEndsTheProgramAndSavesTheSettingsOnAFirstRun, the WaitFor predicate that counts kPanel pixels is split over three lines. I'll fit it on one line and keep the streamed message "i shows the panel again" on the next line. This is only reformatting.

No test needs to be added. The existing tests are the check. The instance names under both suites should list the same as before, the drag test should still find the console at the dragged Rect, and the hang-up test should behave as it does now. If any instance name changes, or the drag lands somewhere else, I've altered behaviour I meant to keep.